The benchmark tool times the data module start against a raw attach and SELECT, but it says nothing about the cash list grid, which is what users actually wait on. It is not known what the grid costs to paint with footer sums over every line of the book, or to page through it from first line to last, compared with a plain table view over the same text. I want both figures in the report, next to a plain-view baseline, and the tool must still run on a machine without a display.

Right now the tool builds only a QCoreApplication. It attaches the book through data::TDtmDabrena, measures startup against a raw SELECT, and prints rows of a markdown table through row(). No widget is ever created, so the grid cannot be timed at all. A DBGrid is a widget, so the tool needs a QApplication. For that to work on a headless machine, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who wants to watch it on a real display can still pick a platform.

The grid setup follows the cash list: DATE, CODE, KAMOKU, TEKIYOU, NYUUKIN, SHUKKIN and ZANDAKA, each 96 wide. The three money columns use the Calc editor and a "#,###" display format. Footer sums are on for NYUUKIN and SHUKKIN. The data source is DsrKinsenItiran, the footer is visible, and the size is 800 by 600.

For first paint, the setup step of measure builds a fresh grid on every repeat. That way each timed render hits the cold path, including the first computation of the footer sums, rather than a grid that has already painted once. The baseline is a QTableView over a small QAbstractTableModel that returns text prepared ahead of time. I build that text from IBTableKinsenItiran by formatting every field of every record. The comparison then isolates what our model, formatting and footer add on top of Qt's own table painting. Rendering both into a QImage avoids depending on an event loop to flush paints.

The scroll figure walks the vertical scroll bar from 0 to maximum() in steps of pageStep(). It renders only the viewport each time and counts pages so the label can state them. The setup step resets the bar to 0, and one repeat is enough because the walk covers the whole book. If the book fits on one page, maximum is 0 and the loop still renders once. The plain view runs the same loop. A subtle point in the plain model: the column count comes from the first row, so an empty book gives zero columns rather than a crash. Indexing only happens for valid indexes anyway.

Order of teardown matters. The grid holds the data source of the module, so I reset the grid before the module. The QTableView and its model live on the stack and outlast both, which is fine because they own their own strings.

Doing this exposes a real cost. DBGridFooter::sumText walks columnSum on every call for a column with footerSum set, and the footer probably asks for it per column on every paint, so each scrolled page would re-sum every row. The fix belongs in the footer rather than the benchmark. It should keep the formatted texts for all columns in an optional that is filled on first use, and clear it through an invalidate call. DBGrid then has to call that invalidate where it used to call update on onRowsChanged, and also after addColumn, since a new column can change which sums exist. A test should pin down three things: sumText returns the formatted sum for footer columns and empty text for the others, the text follows the data after rows change, and a column added later gets its sum.